Pixel format conversion runs every row on the calling thread, even for very large images, so converting a big picture gets nothing from extra cores. We want large conversions split across threads, with output that is byte-for-byte identical to a single-threaded pass. The conversion code also keeps process-wide state, chiefly the chosen SIMD level, which is lazily initialised and can be changed at start-up. That state must behave correctly when several threads convert at the same time. This matters because the other drawing paths are being made to run on several threads too, and conversion should not be the serial bottleneck.

Right now ConvertRows does all the work in one place. It builds a Plan from the two format descriptors, picks the fast or vector row function when the path is Fastest, and applies Plan14to24 if it is needed. Then it loops over every row from 0 to src.height. Each row either goes through the fast path or is read into a small Px block and written back out. The loop reads the Plan and only touches the current source and destination rows. That means the per-row work is already independent once planning is done.

I'll move the loop body into a ConvertBand function that takes a const Plan and a row range y0..y1. ConvertRows keeps the planning and then hands a band lambda to Gfx_ParallelRows. It passes the row count and width times height as the work size, so the helper can decide whether splitting is worth it. The blit kernel and the tiled fill use the same helper with the same shape, so conversion should follow that convention rather than managing its own threads. Because each band runs exactly the per-row code a single pass would run, the bytes can't change.

Splitting is only correct when rows really are independent. I'll add RowsIndependent. If src and dst share the same data pointer, the conversion is in place, and it is row-for-row only when the pitches match. Otherwise the two buffers must not overlap at all, which I check using data plus dataSize on each side. Partly overlapping buffers, or in-place conversion with different pitches, fall back to one ConvertBand over every row. That is also the only order the existing code guarantees.

Gfx_ParallelRows takes int32 row counts, so a height above INT32_MAX also goes serial rather than being truncated by the cast. For the work estimate, widening to uint64_t before multiplying keeps width times height from overflowing.

The other shared state is g_level. It is -1 until first read, then it holds Gfx_SimdDefaultLevel(), and Gfx_Convert_SetSimdLevel can overwrite it. A plain int32 that is written lazily is a data race once several threads call FindVectorRow at the same time. I'll make it std::atomic<int32_t>. Level() does a relaxed load, and if the value is negative it does a compare_exchange from -1 to the default and then reloads. That way a concurrent SetSimdLevel is never overwritten by the lazy default, and each thread sees one whole value. Relaxed ordering is enough because the level is only a selector, not a guard for other data. In practice FindVectorRow runs once during planning on the calling thread anyway, but the atomic makes concurrent top-level conversions well-defined too. Other file-level state in the converter, such as the row tables, probably needs a look to confirm it is read-only after static initialisation.

For tests, I'd check that converting a large image with threading enabled gives exactly the same bytes as a small-band or serial run, for several format pairs including the 14-to-24 fast path. An in-place same-pitch conversion should match the out-of-place result. An overlapping case with a different pitch should still produce the serial answer. SetSimdLevel followed by a conversion should use the chosen level. A race detector run with concurrent conversions should stay quiet.